The program's exit status is its caption count, but a shell reads only 8 bits of a POSIX status. A recording with exactly 256 captions therefore looks like "none found", and other counts above 255 read as small numbers. Counts above 255 should end with the largest status a shell can see, while the "-detail" closing line still reports the true total. The tests should check the real exit code, not mask it to 8 bits. They should also read the real broadcast captures from tests/data in the repository, not from a shared directory outside the checkout.

Today the extract and display tests compare `run.exit_code & 0xFF` with the caption or line count masked the same way. The comment explains that POSIX keeps 8 bits and Windows keeps all 32. This masking only mirrors the truncation, so a file with 256 captions passes while a caller sees status 0, which means nothing found. The program should clamp large counts instead of letting them wrap. I'll give the tests one shared helper, `expected_exit_status`, that takes the count and returns what the platform should report. On POSIX that is probably the count capped at the largest status; whether Windows keeps the full count is something the helper has to decide per platform. Both `RealTimestampedRecordingGives188BytePackets` and the display test for real caption streams then compare the exit code directly.

A new extract test needs a file with more than 255 caption packets. `chibi_maruko_chan.tot.ts` is one, and the test asserts this with `ASSERT_GT` so it cannot pass trivially. Clamping the status loses the total, so the test also runs with `-detail`. It checks that output ends with "－ 終了します. ( 戻り値 : N )" followed by a newline, where N is the unclamped count. The program side still needs checking: the status must be clamped where the process exits, while the message keeps the raw value.

The captures now live in tests/data, so `shared_testdata_dir()` becomes `testdata_dir()`, backed by a `QV_TEST_DATA` define in place of `QV_SHARED_TESTDATA`. Every test that reads si, arib-ts, arib-es or caption-pes data switches to it. The build definition of the macro probably changes too.